Restoring unsaved changes from a recovery file and then saving can silently overwrite a level file that another program changed after the changes were kept, or one made since then. Such files should be treated like ones the editor never read. The save should ask before replacing them, and overwriting should keep the old text.

Today recoveryText writes a header and then each level of the chain as its number, its byte count and its text. It says nothing about the files on disk. After restore, a fresh Chain opened on the directory reads the current files as its base, so a file edited in vi after the recovery file was written looks unchanged to the editor, and save replaces it without asking. The recovery text has to carry the level files as the editor knew them, and after a restore the chain has to compare disk against those until the next save. I considered relying only on the disk state at restore time, but that state is exactly what hides the later edit.

I am bumping the header to version 2 and writing "file <n> <bytes>" entries before the levels. Version 1 stays readable, but with the base unknown, so every file gets asked about. In Chain I am adding restored, restoredBaseKnown and restoredBase. Restore should reject file entries in a version 1 text, file entries after any level, duplicate numbers, and numbers below 1. Tests should cover each later-change case, check that nothing is written before overwrite, and check that overwriting leaves a .orig copy.